LinearRegression loses accuracy when all the x or y values sit far from zero: the fitted line for such data does not match the line fitted to the same data shifted to zero. It should match, while still avoiding overflow for any line whose slope and intercept fit in a Double.

Today LinearRegression divides x and y by their largest magnitude so that no sum of squares overflows. In a second pass it centres them on their mean. Both steps round. Dividing by an arbitrary magnitude is not exact. For data far from zero, the mean is an average of large, nearly equal values, so its rounding error is large compared with the spread of the data. The centred values carry that error into the slope and R2. So "large offsets lose no precision" is not really true.

I plan to scale by the power of two at or above the largest magnitude, which is exact. Then I subtract one of the data points, probably the first, before centring. When the values are far from zero and close to each other, this subtraction is exact by Sterbenz's lemma, so what remains is the data shifted towards zero. Near zero it may round, but the offset is small there anyway. The intercept must then be shifted back by that point and rescaled. I still need to check that this happens in the right order and cannot overflow. Tests should pin down three things: data offset by a large constant gives the same b and R2 as the unshifted data, extreme magnitudes still fit without overflow, and the NoPoints case is unchanged.